Several screens each check by themselves whether the configuration data module exists before using it, and they do not agree. The representatives screen has its own helper that raises a database error saying the configuration base is not connected. The parameters screen repeats the same check inline. The text-order import screen raises a generic exception with a different message. Every screen should get the data module the same way and fail the same way when it is missing. The duplicated checks should go, so a future change to that behaviour happens once and not per screen.

In this file an anonymous-namespace dm() checks the global DMConfig pointer. When it is null, dm() throws EDatabaseError with "Base de configuração não conectada."; otherwise it returns *DMConfig. LoadRows, ImportFromErp, SaveRepresentative and BtnEnvioClick each open with a call to it, and FormShow calls it after its FShowing check. The import-orders screen has a near copy that throws a plain Exception with "O módulo de dados não foi criado.", and TfmParametros writes the null check inline twice. Three forms of the same guard, with two exception types and two messages, is the problem. Nothing is wrong with any single one; they just drift.

I am replacing the local helper with the shared DM() accessor and dropping dm() from this file. Each call site keeps binding a TDMConfig& d once and using d afterwards. I could keep dm() and have it forward to the shared call, but a one-line wrapper per file is the duplication I want gone, so every caller uses DM() directly. In the parameters screen I bind d once in SaveParameters instead of dereferencing DMConfig repeatedly, and the import screen loses its own dm() too.

The edge case is what happens when the module is absent. From now on every screen raises whatever DM() raises, so the type and text may change for at least one of the screens. I still need to check callers that catch EDatabaseError specifically, or that show the message, since those could behave differently now. The call sites keep their order of work: DM() is called at the same points, so a missing module still fails before any query is touched. A test should pin down that DM() throws when DMConfig is null, returns the same object as *DMConfig when it is set, and that LoadRows fails cleanly without a module instead of dereferencing null.